When the HTML writer serializes a post, every URL attribute is resolved from scratch, even though a post keeps naming the same few addresses. Writing long posts is slower than it needs to be. Repeat values should reuse their earlier result. Output must stay correct when the root folder or document URL changes between writes.

Right now resolvedURLAttributeValue creates a URL against the document URL on every call and standardizes it. If a root file URL is set, it asks vornick_isDirectoryURLThatEncompasses whether the root contains the result, and if so it derives the document's folder with URLByDeletingLastPathComponent to build a relative string. None of this depends on anything except the value, the document URL and the root URL. So I can keep a map in the writer from each value as written to its result. The map must be cleared whenever either setter runs. Within the per-value work, I can also compute the root's normalized key with a trailing solidus once, and the document folder once. Each of those is reset only by its own setter. The prefix test has to match how vornick_isDirectoryURLThatEncompasses compares, so it should probably be checked against that function.

A cached value must never outlive the settings it was computed under. The test should reuse one writer: switch to a root that does not contain the link and expect the absolute href. Then move the document elsewhere and expect a different absolute path. Then restore the original document and expect the relative "sub/b.html" again.